The test host can't answer `shell.update.releases`, so the page's release-history view can't be exercised in tests. The host should answer it, rejecting a negative page as an invalid-type argument and rejecting a page number that is too high with a clear message. That lets these refusals be checked alongside the other shell operations.

The test host sends shell operations to `shell_operation` through `is_shell_operation`. `HostShell` has no updater settings, so it has nothing to query for the release list. I'm adding an `update::Settings` to `HostShell` and filling it from `HostOptions::update` when a test provides its own server, otherwise from `build_settings()`. Keeping the settings on the shell keeps `shell.update.releases` in the same path as the other shell operations, instead of routing it through `run_update_command`, which only handles the `update_*` commands and returns nothing when no settings are given. A release page can carry notes in every language, so it gets its own byte limit, `max_release_page_bytes`, separate from the reply limit.

The test pins down the argument checks, which fail before any network call. That way the default build settings, whose endpoint reaches no server, are enough. A page of -1 must produce the usual invalid-args text ending in "expected u32", and a page of 20 must be refused with the "páginas demais (até 20)" message, both with status 409. Whether 20 itself is the first rejected value depends on the bound in the handler, which I still need to check.